The animated sprite header does not follow the project's current formatting rules, and neither do its source file, the particle and sprite button code, and the particle test. The `public:` and `private:` labels sit at column zero. Trailing comments have two spaces before them. Long factory declarations wrap at a wider column than the rest of the code now allows. These files should match the agreed style so that diffs stay small and a formatter check passes. Nothing about how the sprites, buttons or particles behave should change.

Right now the `KXDrawAnimatedSprite` class puts its access labels flush left. It wraps the three factories, `initWithTexturePath`, `initWithTextureName` and `initWithTexture`, and the private `setup`, so that `cols` stays on the first line. Its inline comments, such as the one on the defaulted constructor and the one on `update`, have two spaces before `//`. The matching source file has the same habits. It also keeps `timePerFrame` as a one-line body. The other files that work with this code follow the same older layout. So the problem is only one of style, and it is the same across several files, not a fault in this header.

I would rather run the project's formatter over all of these files together than fix this header by hand. Hand edits would drift from what the tool produces and bring the same noise back later. Doing the header and source in one pass formats the declarations and definitions by the same rules, though they do not end up wrapped at the same points. Probably the formatter will also move `rows` or `cols` onto the continuation lines, indent the access labels by two spaces, and cut trailing comment padding to one space. It will likely expand short function bodies and realign the comment columns in the test. In the particle test it should also put the particle header ahead of the animated sprite header in the include order.

The main edge case is any change to meaning. Parameter order, default arguments and comment text must stay exactly the same. Only whitespace and line breaks, plus that one include reorder, may move. To check, I would build and confirm the particle and sprite tests pass unchanged, with no test edits beyond layout. A formatter check in dry-run mode should then report these files as clean.